When `plan` is given a `--registry` file, it still describes shared (INST_REF) files in general terms. A deletion says the file goes "only when its SharedDLLs count falls to zero", and an add that keeps the installed copy says "its SharedDLLs count rises". It never says what the count actually is or becomes. A shared file that is freshly copied gets no count note at all.

With a registry given, the plan should state the program's real decision for each shared file: which count is lowered and to what, whether the file and its last count go, and what an add raises the count to. Each step should see the count the earlier records left. This matters because it is the only way to check, before running, whether a shared DLL will survive the update.

Right now `Planner::DeleteFiles` never reads `registry_`. For each file it prints the action. It adds "held (INST_HLD): the file stays" for held files, and a generic zero-count sentence for INST_REF files, but only under the `DELETE_FILE` verb. In `CopyFiles`, an INST_REF file whose installed copy is not older still gets an `ADD_FILE` line with "its SharedDLLs count rises". An INST_REF file that is actually copied gets no count note. The tool already loads a registry file through `LoadRegistry`, but shared counts never use it. That is the gap.

In the deletion path, when the file is INST_REF, the verb is `DELETE_FILE` and a registry is loaded, I want to read the value under `kSharedCounts` for the expanded target. I turn it into a `SharedCount` with `SharedCountOf` and then ask `DecideFileDeletion` for the outcome. These helpers are probably the same ones the executing code uses; I still need to confirm their exact semantics before relying on them. Going through them means the plan reports the program's own decision rather than a second copy of the rule that could drift.

The outcomes are as follows. If the count is lowered, I write the lowered DWORD back and say "goes from N to M; the file stays". Otherwise the file is deleted, and I remove the value when the decision says so. I then distinguish a present last count from an absent one in the note. Without a registry, the old generic note stays, with a hint that `--registry` would tell more. Update verbs still get no shared note. Held files keep their note. Checking the reference-with-registry case first does not disturb them, since hold and reference are different `delInfo` values.

Writing the results back into `registry_` is deliberate. A package can delete and then re-add the same shared file. The add must see the count the deletion left, not the original. So one in-memory registry carries the state forward from record to record.

For adds, I factor out a small helper that raises a target's count. It is called both in the "not copied, not older" branch and after a real INST_REF copy in an add. It is not called for `UPDATE_FILE_ADD`, and not when the source is missing from the package. Without a registry it keeps the vague "rises by one" note. With one, it reads the current value and asks `RaisedSharedCount` for the new value, writes it, and notes "becomes N". If the stored value is not a number, the raise fails; I note that the program leaves it as it is and write nothing. An absent value should raise to 1.

The test should build a package that deletes three INST_REF files against a `.reg` file: one with count 3, one with count 1, and one with no value. It then adds the first file back plus a new one. The note right after each action line pins the outcome: 3 goes to 2 and the file stays, the last count goes with the file, the file without a count is deleted, the re-add becomes 3 (proving carry-forward), and the new file becomes 1.